The dictionary duplicates tools reach for process-wide state. These are the duplicates window, the duplicates wordlist and Sort tags .AFF. The state they use is the global dictionary document, the current .aff text and a shared affix decode cache. Because of this the tools cannot be pointed at a particular dictionary, and tests have to prepare globals by hand. That includes remembering to rebuild or invalidate the decode cache. The tools should work on whichever dictionary they are given, using its own list, .aff text and decode cache. Their behaviour should not change, and their tests should run against that passed-in dictionary.

Right now the duplicates window, the wordlist view and the aff tag sort all go through globals. The window's `run_scan` passes `dictionary_document.list` to `scan_dictionary_duplicates`. `build_window` sizes its progress bar from that same global list and reads the special-flag declarations from the global `aff_cache`. `show_duplicates_wordlist` first calls `rebuild_aff_decode_cache(current_aff_text())` and then scans the global list. `sort_aff_tags_command` reads `current_aff_text()`, writes the result back with `set_current_aff_text`, and sets `dictionary_document.list.changed`. The test fixture here mirrors all of that: `open_dictionary` calls `dictionary_count_changed`, `set_current_aff_text` and `invalidate_aff_decode_cache` as free functions.

The underlying problem is that the dictionary's list, .aff text and decoded affix data are separate globals that callers must keep in step by hand. The manual rebuild in the wordlist tool shows how easy it is to forget a step. My plan is to let a `dictionary_document` object own all three. The tools then take it by reference, ask it for `decode_cache()`, and use `aff_text()` and `set_aff_text()`. The cache stays consistent because the owner manages it, not the caller.

I could also keep the global and just have the functions read it internally. That would leave the hidden dependency in place, though, and stop these tools from being reused against anything but the one global dictionary. Passing the document explicitly is a small change at each entry point. It also makes the dependency visible in the header, where `show_dictionary_duplicates_window`, `show_duplicates_wordlist`, `sort_aff_tags_command` and `register_dictionary_duplicates_commands` will all take the dictionary.

Inside the duplicates window, the event-driven code has no direct parameter to use once the window is built. So `window_state` gets a pointer to the dictionary, and `run_scan` uses that pointer. `build_window` takes the document so it can size the progress bar and fetch the cache once for the declared keepcase, needaffix, forbiddenword and circumfix flags. `current_special_flag_images` will need the cache passed too. `scan_dictionary_duplicates` and `find_wordlist_duplicates` need a cache argument, which means their own signatures and call sites elsewhere need a look. The command registration has to capture the document, and the shell code that calls it must now supply one. Includes of the old global headers (aff_cache, documents, dictionary_files_ui) drop out where they are no longer used.

For edge cases, the wordlist tool used to force a rebuild from the current aff text on every call. Now it relies on `decode_cache()` being fresh. That holds only if `set_aff_text` invalidates the cached decode, or `decode_cache()` rebuilds when it is stale, and I should confirm the document does this. Sort tags with a "No" answer must still leave the aff text and the changed flag alone. The empty-dictionary path must still refuse to open the window.

The tests keep their assertions and only change how they reach the state. The fixture uses `dictionary().count_changed()`, `dictionary().set_aff_text()` and `dictionary().invalidate_decode_cache()`. Every `show_*` and `sort_aff_tags_command` call passes `dictionary()`. The sort test is important here: after `dictionary().set_aff_text` it must see the sorted text in `AFF_EDITOR` and `doc().changed` set on "Yes", and the text unchanged with the flag clear on "No". That proves writes through the document reach the editor. The autocorrect tool fixture likewise moves to `dictionary().list` and `dictionary().set_aff_text`.